Pressing a button in an Ask box, the close box, or a window's title to drag it loses any keys typed before the mouse button is released. Typed keys should survive the press and reach whatever reads input next, in order. For example, typing "N" mid-press should still choose "Nem".

Today MessageBox::Track, TrackCloseBox and TrackMove each loop on ReadEvent until it returns 0 and redraw or move after every event. Every code read in that loop is thrown away, whether it is a mouse code or a typed key. So a key pressed while the button is held never reaches the box or window afterwards. The mouse-code test, IsMouseCode, sits privately in the Ask code, so the close-box and move tracking cannot reuse it.

I'll put one FollowPress in this file, next to TypeAhead, and move IsMouseCode here too. FollowPress reads until 0 and calls a callback after each event. It collects every code that is not a mouse code into a string and hands that string to TypeAhead once the loop ends, so order is kept. Track and TrackCloseBox keep their initial draw, and each caller passes its redraw or move step as the callback; TrackMove's `continue` becomes `return` inside the lambda. Both functions need declarations in the header. A test should press a button, let go off it, type "N" at once, and expect Ask to return 2.